A save writes only the results table and the participant record. It never keeps the words the participant actually typed, even when a file for them (antwoord.txt) is present. Retried presses also skip a table line left by an earlier run, when they should only skip one left by this run. Keep the typed words, and make repeat-save detection know which run it is in.

Today SaveSheet converts the box texts to Windows-1252, fills the answer grid, loads the key, scores, and calls SaveResults(scores, files). The bytes and the key grid are dropped at that point. SaveResults decides whether to skip the results line only by whether the table already ends with it. That cannot tell a retry in this run from a new sheet whose line happens to match one from an earlier run. So SaveSheet needs to take a SaveRun&, owned by the caller for the program's lifetime, and pass it through. It must also hand SaveResults the key grid and the typed bytes so the answer-file line can be built. I pass them as a pair of references rather than copying, because both live in SaveSheet's frame for the whole call.

The header comment must drop "both result files" now that there can be three. It should say that run carries what earlier saves of this run appended. Every caller has to construct a SaveRun: the benchmark gets a fresh one per round, and the test fixture resets it in SetUp. Tests should pin down two things. First, that a retry within one run completes the save rather than repeating the line. Second, that the absence of antwoord.txt leaves the save as before.